When the settings name a logo but it cannot be loaded, the overlay silently goes ahead without it. This happens when a remote download fails, when a local path is missing or has the wrong extension, or when the fetched file holds no usable picture. The output then looks finished even though the logo it was asked for is missing. Callers need a way, after loading logo settings, to learn which address failed and why, worded the way the logo dialog already reports download failures. A successful load, or no logo configured, should report nothing.

Today LoadLogoSettings folds everything into one condition: a non-empty address, a remote-fetch check, LoadLogo and fileExists(logoPath_). Only if all of these hold does it call PlaceLogo. Otherwise logoLoaded_ stays false and nothing records the reason. LoadLogo throws away the DownloadResult from downloadToFile, keeping only whether ok() was true. So by the time the overlay finishes, it cannot tell a network error from a missing local file or a bad picture.

I'll keep the last DownloadResult as a member, reset at the top of every LoadLogo call so a stale result never leaks through. I'll also add a logoProblem_ string, cleared at the start of each LoadLogoSettings and exposed through a const accessor. The condition splits in two. Whether we try at all still depends on the address being non-empty and on remote fetching being allowed or the address being local. If we try and logoLoaded_ is still false after the attempt, I build the message with logoDownloadFailureText so the wording matches the dialog. If the download itself failed, I pass lastDownload_ as it is. If the download succeeded, or the address is local, the failure lies in the picture or the file. For those cases I pass a synthetic result with DownloadError::none, the recorded status, and "no picture". Keying off logoLoaded_ rather than LoadLogo's return value also catches PlaceLogo or the fileExists check falling through.

A remote address that is skipped because fetchRemote is false must leave the problem empty, since nothing was attempted. Tests should cover that case, an empty address, a clean load, a download error that carries its own text, a local path that does not exist, and a remote fetch whose bytes do not decode. Callers that produce output probably need to check logoProblem() next; that still needs a look.